The address book screen has no way to export its contacts. The item screen needs the same ability. Users want CSV and XML export from both screens, like the item export. While an export runs, the screen's command states should reflect it so conflicting actions are disabled.

Today TAddressForm owns Host, Desktop, the TContactBook Contacts, the list model and the find dialog pointer. Its State() fills Browsing, Editing and Rows, and RegisterCommands wires New/Cancel/Delete/Find/Print, but there is nothing for ExportCsv or ExportXml. I'm giving the form a TExportCommands member named Exporter, held by value like Contacts, with an Exports() accessor beside Book(). The header then has to include dialogs/voExportCommands.h. I'll construct it from desktop and database and give it two callbacks: one builds the export subject from Contacts.Store(), and one calls UpdateCommands() when the export's running state changes. Declaring it after Contacts keeps member order matching initialization order.

The item form gets the same member, accessor and handlers, with its own subject built from Items, Captions and the current label set. Both State() methods set Exporting from Exporter.Running(). A test should check three things: the export commands reach CSVFormatClick/XMLFormatClick, State().Exporting is true while an export runs and false after, and the address subject reflects the contacts store.